The level editor does nothing useful today. Entering it neither shows nor edits anything; its update only handles messages, and shutting down just destroys the level objects. Designers need a real in-game editor. F5 should open the level view and F6 the archetype view. In it they should be able to pick, drag (with grid snap), scale, rotate, layer and delete objects, paint and erase archetype instances, move and zoom the camera, and edit members in a panel. They also need save, load, empty, undo/redo, play-test and leave shortcuts. No action may leave the editor holding a pointer to an object the game has already destroyed.

Right now `LevelEditor` only passes messages along in its update, and its shutdown calls `DestroyAllLevelObjects`. It has an `update` flag and a raw `selectedObject` pointer, but nothing acts on either. I need to build the whole editing loop on that base. The main risk is the selection pointer. The game destroys objects on its own (a block breaks, a level changes while the editor is off), and a pointer that outlives its object would be read on the next click. So every update starts by checking the selection against the live level objects and the archetype table. The check compares addresses only and never dereferences, because the object may already be freed. The panel keeps a separate `panelObject_` that gets the same check: the panel's fields point into that object, so the panel has to be deleted before it is drawn again.

Timing matters when the editor switches on. The object system empties the level later in the same frame as `EnterLevelEditor`. If I snapshotted the level or loaded the play-test return level immediately, the clear would wipe it out. So `SwitchOn` sets a settling state and records the frame number. The real setup waits for the next frame: load any pending level, reset the history if the text differs, and count the objects. A `ClearLevel` message deselects a non-archetype selection up front for the same reason.

For undo I could keep command objects for each kind of edit. But edits reach objects through many routes: mouse drags, held keys, painting, erasing, panel fields, and the game destroying things. A command for each route would be fragile. Instead I serialize the whole level to text with `WriteLevel` and record it in a history. Restoring means destroying the level and reading the text back. One gesture should become one step. I treat the gesture as still going on while a mouse button is down, a panel field is being edited, or one of the held edit keys (= - W S A D Q E I K) is down, and I record only when it ends. Undo first commits any edit still in progress as its own step, so it takes back exactly that edit.

Several edge cases need exact rules. Grid snapping puts the mouse in a cell of width 2s. Dragging derives the cell from the whole part of the scale, painting from the scale itself, and a scale below 1 snaps to whole units. Painting is skipped when an existing object already covers the snapped cell, so dragging through a cell leaves one instance. Painted instances go to layer 5, copy the source's rotation and scale, and lose their palette components. Layers stop at 1 at the bottom and at 11 below the main camera at the top, so the camera never ends up inside an object. Nothing is dragged or painted at or left of the palette column edge at x = -500000. When two picked objects overlap, the higher layer wins, and the current selection is kept on a tie.

Other code has to follow. The header needs the constructor that takes a panel layer, a headless constructor for tools, the panel actions the buttons call, and the private helpers. Panel building goes in its own file, with `RebuildPanel` and the object panel. Registering the hooks for the palette views ties the editor to the level manager, and the destructor has to unregister those hooks and turn editor mode off again. The helpers in `EditorSaves` and `Palette` that I call probably need checking against what they actually do.

Tests should drive everything through input events: switching on gives an empty level and editor mode; overlapping clicks pick the higher layer; painting twice into one cell gives a single instance at the expected cell, on layer 5, without the palette component; I and K stop at their limits; grid snapping below scale 1 uses whole units; and undo and redo each undo or redo a whole gesture.